The names of the two archive flag columns, "DbTableRowArchived" and "DbTableRowArchivedDirect", are spelled out as separate string literals in several table source files. If one copy is mistyped or renamed, the archive actions, the filters and the detail refreshes quietly drift apart. Each name should be defined once and used everywhere.

Right now the action-enabling handler in CDbTable::WMDbAction builds "DbTableRowArchived" locally with QStringLiteral. It also passes "DbTableRowArchivedDirect" inline to intValue, which the restore check uses. The archive manager and the archive-column and ShowArchivedRows code each keep their own anonymous-namespace copies of the same names, and the relation refresh code keeps its own copy of "DbTableRowArchived". The shared private header already has DbTableDetail::ArchivedColumn, so the cleanest fix is to add ArchivedDirectColumn next to it. Then every file includes that header and drops its local constants. I'd rather not put the constants in the public CDbTable header, because these are internal column names.

In this file I bind archived as a const QString reference to the header constant. That is fine, since the header defines it as an inline const at namespace scope and it lives for the whole program. Behaviour should not change at all. A test should check that archive, restore and the "show archived" toggle still enable and disable exactly as they did before.